Code and tests pick fonts out of g_Fonts by bare indices such as 0 and 1, and the count 4 is repeated in several declarations. A reader cannot tell which slot draws what. The slots should be referred to by what they draw, so a wrong slot stands out and the count is kept in one place.

Today g_Fonts, g_FontInfos and g_DigitSurfaces are each declared with size 4. CreateStartUpFonts passes 4 to CreateFonts. Slot 1 is used for menus, the HUD, the ranking layout, the bottom text and the FPS line. Slot 0 is used for the gauge numbers and the game end's ranking prompt. The comment in DrawMenuList, "a line of font 1", shows that readers must already know the numbering. I am adding an anonymous int enum next to the declarations: FONT_SMALL, FONT_TEXT, FONT_SPARE, FONT_LARGE and FONT_COUNT. Each slot gets a note on its cell size and on who draws with it. I use a plain enum rather than an enum class because the values are array subscripts, and casting at every call would only add noise. FONT_COUNT sizes all three arrays, so they cannot drift apart.

This is purely a rename. Every value equals the old literal, so behaviour does not change. Every index site should switch over, including the fixtures in this test, the popup, scene host and game end tests, and production code. I am leaving palette indices such as 241 alone because they are not font slots. The existing drawing tests, unchanged apart from the names, should still pass pixel for pixel, and that is the check that the mapping is right.